The speed test's upload figures are too high, the maximum worst of all. The bytes an upload sends are counted per second at the moment they are handed to the socket. On a fast link the send buffer takes megabytes before any of it reaches the peer, so the first seconds look much faster than the link really is. The upload's average and maximum rates, and the live per-second rate shown while a pass runs, should follow what the peer has actually received wherever the system can report it. Where the system cannot report it, the present count should still be used.

TNullStream does two jobs today. As an upload source it hands out zero bytes, and in both roles it adds bytes into per-second buckets: FBucketStart plus a vector of 64-bit counts. A count that arrives more than 1000 ms after the current bucket began opens a new one and passes the finished bucket to OnSecond. AverageRate and MaximumRate return 0 when there are fewer than two buckets. For an upload, the bytes get counted in Read, which is when the HTTP body source pulls them into the socket. That moment runs ahead of the peer by the size of the send buffer, and this is why the first seconds and the maximum come out inflated.

The fix is to count the upload by what the peer has acknowledged. I want the same bucketing logic for that, not a second copy of it. I'll pull the bucket arithmetic out into TSecondBuckets. Its Count returns true when a new second opens and passes the previous second's total out through a parameter, and it also provides AverageRate and MaximumRate. TNullStream keeps its own OnSecond and uses a TSecondBuckets member, so its behaviour stays the same. Alongside it goes TPeerSeconds. The session feeds it the peer's cumulative byte count through PeerHas. It buckets only the growth, ignores a count that is the same or lower, and sets an atomic Counted flag so other threads can tell whether the peer count is available.

The peer's count comes from THttpTransfer::OnPeerBytes. On Windows that needs WinHTTP connection stats, with /proc/net/tcp as the fallback under Wine. Where neither exists, Counted stays false. TSpeedTest::MeasureTransfer therefore lets the stream's OnSecond set CurrentRate only while Peer has not counted, and the peer's OnSecond sets it once it has. The benchmark helper needs the same choice when it reads the rates, and its comment should describe the upload rates as what the peer acknowledged. I still need to check that the engine's final averages are taken from Peer when Counted is true.

Edge cases. A first PeerHas(0) opens no bucket. A lower count must add nothing and must not move FBytes backwards. A repeated equal count must not open a new second, even if it arrives after the 1000 ms window. The test should drive the injectable clock through looks that include zero, a repeat, a drop and a pause, and then check that exactly the completed seconds came out, as 6000 and 3000. It should also check the maximum and an average over three buckets, the last partial one included.